The player handles MOD and XM well, but it cannot yet play Impulse Tracker songs faithfully, and some S3M and MOD details are missing too. IT notes need their own per-channel state. That means the note's middle-C rate and global volume, random volume and panning swing, new-note action, fade and envelope overrides, surround, the resonant filter, MIDI macros, panbrello, and IT's separate effect memories. Song-wide, the Amiga LED filter and a random source for swings are needed. Without these, IT and S3M songs sound wrong.

Today ChannelState keeps a per-effect memory set shaped around XM: fine volume slide, fine porta up and down, and the rest. It also keeps an initial channel volume and an owner. PlayState keeps only global volume and its slide memory next to the first-repeat detection. There is nowhere to put what Impulse Tracker tracks for a note. Its rate comes from a middle-C frequency rather than finetune and relative note. Its volume chain multiplies the sample and instrument global volumes, so that product needs a slot. The planned layeredVolume multiplies noteGlobalVolume and channelVolume and adds swingVolume to the volume, so those have to be fields on the channel. Scream Tracker's tuneByRate also wants a middle-C rate, and its one shared effect memory (BEHAVIOUR_SHARED_EFFECT_MEMORY) needs a byte. Glissando needs a flag.

I'm adding these as plain fields on the existing structs rather than in a separate IT-only struct. The mixer and effect code already reach everything through ChannelState, and background channels copy it whole when a new-note action moves a note aside. A side struct would need its own copying and lookup. The swings come from a generator seeded in PlayState, so a random seed lives there. A fixed seed keeps renders repeatable. The LED filter is song-wide on the Amiga, so it goes in PlayState as well.

Edge cases I need to keep in mind: middleCRate of 0 has to mean "use finetune and relative note", so non-IT formats keep their behaviour. A cutoff of 127 with resonance 0 must mean no filter. The envelope on/off bytes need separate bits for volume, panning and pitch. Tests should pin the zeroed defaults on reset, so that MOD and XM output doesn't change. They should also pin that the same seed gives the same swings on each run, and check the layered volume at full scale.